In boot mode, the simulated RX231 boot program counts ten 00h bytes as a bit-rate match whatever speed the host sends them at, and it never takes up that speed. A real RX231 matches only from 9600 or 19200 bit/s and then runs the exchange at that rate. The simulator should behave the same way, so host software is tested against realistic boot-mode behaviour.

Today BootProgram::onByte handles the Matching phase by counting consecutive 00h bytes. At kMatchZeros it moves to AwaitSync and answers 00h. It never learns the host's rate and never sets the port's speed. The constants file has only kMatchBaud at 19200, described as the matching speed, which hides the fact that the real part measures the incoming rate. The fix is to accept a set of starting rates, kMatchRates holding 9600 and 19200, and to rename kMatchBaud's meaning to the receiver's speed before it has matched. I would rather not bolt this onto onByte. It is better to let the firmware ask the port for bytes with their measured rate, through measuringBitRate and receiveMeasured. The bytes delivered through the unmatched receiver are then ignored.

There are some edge cases. A 00h at a rate outside kMatchRates, or any non-zero byte, resets the count. A change of rate partway through also restarts it, so matchBaud_ has to track the rate the count started at. On a match I call port_.setBaud(baud), and the rate holds until the new-bit-rate command. I also fix the 20h reply to build its length from the strings. A test should show that 9600 and 19200 get the 00h answer and the session continues, up through the switch to 115200. It should also show that 38400 and 115200 get no answer.